Comments across the codebase still warn about g++ 12 coroutine bugs: temporaries destroyed twice, co_await inside conditions, QStringLiteral in initialiser lists. They read as live constraints and steer readers toward workarounds. That compiler is no longer a concern, so the notes should go while the code stays as is.

In this file, parseStreamsInBackground and requestAuthentication are plain functions that return a QCoro::Task rather than coroutines. Each carries a comment blaming g++ 12: one says lambda captures get destroyed twice when the lambda is built inside a co_await, the other says QStringLiteral is rejected in a coroutine's initialiser lists. The same kind of notes appear across the other files, in coroutines, awaiters, the router header and the state container docs. Once that compiler no longer matters, the notes are stale and push people toward needless workarounds.

I only strip the comments and leave the code alone. Turning these helpers back into coroutines or inlining the named tasks would be a separate refactor with its own risks. Keeping the descriptive part of the requestAuthentication comment, the "username" and "password" check, is still useful. Since behaviour is unchanged, no new test is needed beyond a clean build and the existing tests passing.